Some test files don't match the project's automatic formatting. Assertions and calls are wrapped where the formatter would keep them on one line, or aren't wrapped where it would break them. Include order isn't sorted either. Running the formatter produces changes in files nobody touched, which clutters reviews and hides real edits. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the controller waits test, the EXPECT_EQ on the initialize response's "success" field is wrapped differently from how the formatter lays it out. The formatter breaks the line right after the opening parenthesis. It then puts the ResponseOf call on its own continuation line and `true` on the next. The PumpUntil call that waits for "stopped" after `from` is split across two lines, but the whole call fits on one line. So the formatter joins it. The line limit is probably wider than the old wrapping assumed, around 100 columns judging by the joined lines. The cause looks like code written by hand, or under an older configuration, rather than anything wrong in the logic.

I apply the formatter's output as it is, not hand-tuned wrapping. Otherwise the next formatting run would just undo it. The same pass touches the live backend test. There it sorts the fake_server include ahead of live_backend and joins a setExpression assertion. Only layout changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.